Label placement searches, for each row of candidate moves, for the free moves nearest a wanted offset. When the same rows are searched again over another range of moves, it reads all of their obstacles again, even in rows already known to be blocked across the whole range now wanted. Placement should reuse that knowledge so repeated searches stay fast.

At present the Memory in TLabelPlacement keeps Blocks and Ranges keyed by the moves searched. Remembered drops them when what they were read from has changed. But a row-level fact, the run of moves dx found blocked in a row, is lost between searches over different move ranges. RowSweep::Blocked returns false when one obstacle covers lo to hi, yet it throws away that obstacle's interval. NearestFree grows the run through a by-value copy and discards the grown result. I want both to hand the run back. Blocked should store the interval in `run`, and NearestFree should take `run` by reference. Then a per-row run can be kept in Memory.Runs, which is indexed from RunsFrom.

I'm storing one pair per row and not per range, because a run is a property of the row and not of the range searched. Any later range whose moves all lie inside the run can skip the row. HoldRuns widens the held span to cover DyMin to DyMax of the new moves and copies the old entries across. New rows are filled with {1, 0}, which is empty because first is past last. Runs must be cleared with the other memory when Remembered forgets. A test should search one box over a narrow range and then over a wider one that extends past the held rows on both sides. It should check that the results match a fresh search, and that a later range lying inside a remembered run gets no moves from that row.